Game modes are compared against bare numbers all over the code. In Board::TypeKey, `GameMode != 6` gives no hint that 6 means the weekly challenge. Every mode check should name the mode it means, so readers and maintainers can follow it without looking up the mode list.

In TypeKey the fill-time cheat word is offered only when `rules.GameMode != 6`. The comment on GameMode in GameRulesConfig says that 6 is the weekly challenge, and so does GameModeName's switch. Other files test modes 0–6 the same way in switches and range loops. I am giving GameRulesConfig's header a named enum of the modes. Here I swap the literal for kGameModeWeeklyChallenge and include rules/GameRulesConfig.h, since this file may have seen the type only indirectly until now.

GameMode stays a plain int, so serialization and comparisons are unchanged. I am not switching it to an enum class, which would force casts wherever modes are indexed or read from the registry. The enum keeps its explicit values 0–6, so the behaviour stays identical: the fill word is still withheld only in the weekly challenge. A test can type the fill word in mode 6 and in some other mode and check it is rejected and accepted respectively.